Tests that start the program through the test-support Program class cannot give it its own open-file limits, so the service's behaviour when it raises its soft descriptor limit can't be checked under a chosen starting limit. Program should accept a soft and hard open-file limit ("soft:hard"), with the test's limits used when none is given.

Program today takes an installation, the words, an engine, extra environment entries and whether standard error joins standard output, and it hands all of these to ChildProgram through ProgramStart. ChildProgram's Start is gaining an openFiles string. When it is set, the child is run under prlimit with "--nofile=" and that value, and prlimit then becomes the program. So Program only needs to pass the value through. I add a trailing parameter, a const std::string& that defaults to empty, after errorsToOutput. Because it comes last and has a default, existing callers compile unchanged and keep the test's own limits.

I keep the parameter a plain string in ChildProgram's "soft:hard" form, where "soft:" keeps the hard limit, rather than a pair of numbers. That way the header comment can just point to ChildProgram's rule. ProgramStart gets the same defaulted parameter and copies the value into start.openFiles. A test should start the program with a low soft limit and a higher hard one, then check that the program raises its soft limit up to what the connection pools need. The test should also cover the case where the hard limit is lower than that need.